The printer application reports a fixed margin of 423 hundredths of a millimetre for every model, whatever the PPD's imageable areas say. A 12 pt margin is really 423.3, so clients may put ink just past what the device can print. The reported margin should come from each model's PPD and be rounded up. The capabilities should also keep each page size's sheet and imageable area, and each input slot's MediaPosition, for later use.

Today read_capabilities fills in the PageSize media list, the default size, the InputSlot sources and the types. It keeps nothing of each size's imageable area, and nothing of the PostScript code behind each slot. The driver side hard-codes 423 for the margins, which is 12 pt rounded down. Because IPP margins are whole hundredths of a millimetre, rounding down promises a printable area slightly larger than the PPD allows.

For each PageSize choice I will store ppd.paper_size in caps.paper. Across all the sizes I take the largest of left, bottom, width minus right, and length minus top, convert it from points to hundredths of a millimetre (times 2540/72), and take the ceiling. I subtract a tiny epsilon first so that a margin that is exactly whole in hundredths does not gain one through float error. If no size reports a positive margin, the member's default of 423 is kept. A single widest value fits PAPPL's one left_right and one bottom_top pair better than per-size values would.

For InputSlot I scan each choice's code for "/MediaPosition" and read the integer after it with atoi. This needs <algorithm> for the initializer-list std::max and <cmath> for std::ceil. The test should pin c4.margin at 424.